The update wizard stops doing anything useful once the user presses Connexion on page 5. The timer keeps ticking, but steps 6 to 11 have no work behind them. Nothing connects to the device, checks its model and version, sends the firmware image record by record, writes the language byte or releases the device. The wizard needs to run the whole update from those steps. It must ask the user when the device is refused or the link fails, and offer a retry from page 5 or an exit. It must show progress on page 8 while the image is sent.

Today TimerGestionSerieTimer routes steps 1 to 5 to the page logic and SuivrePortAppareil. Cases 6 through 11 only carry comments and fall through to a break. The firmware walk's state is a public int, IndexEnregistrement, which Page6 resets to zero and nothing else uses. The sequencer has the shape of the update but none of its body. I have to fill in connection, device check, record transfer, language byte and disconnection, each as one short piece of work per tick.

The awkward part is moving between steps. If a tick calls NextStep directly while it is mid-work, the page for the next step gets built inside the current handler. A failure question would then open while the tick is still on the stack. I want a step change to be a notice the window posts to itself, carrying a number and one value. A pending notice is handled at the start of the next tick, and that tick does no work of its own. That way the sequencer always sees the step the notice leads to before it touches the device again. The notice numbers are 1025 for a transmission failure, 1029 for a connection failure, 1030 for the next step and 1031 for a refusal. The refusal's value gives the reason: 0 for the model, 2 for the installed version, 3 for the variant, 6 for incompatible software. Handlers for failure and refusal ask a question, and the question runs its own event loop. So I keep a flag saying a handler is running. While it is set, TraiterNotices tells the tick not to work, and the timer cannot re-enter the sequencer behind the dialog.

Steps 8 and 9 belong to the record walk, not to the window. I would rather not spread its index and record table over TFormMj, so the walk becomes its own object built on top of the link's writes. It changes the window only through a small interface: set the step, reset the sub-step, set the interval, position the bar, show progress, post the next step. TFormMj inherits that interface privately, so those hooks are not part of the window's public surface. Member order matters. The writes follow Com, and the walk follows the writes. Both are destroyed before Com, which still releases the device last. Page6 then resets the walk instead of an int. Page 8's progress label moves into TexteAvancement so the walk's progress updates use the same text as the page.

The version check accepts any device with major version at least 2 whose version is not newer than this update's. A device that already runs this exact version is programmed again. A newer device is refused as already more recent, and a major below 2 is incompatible. After a refusal or a failure, Yes goes back to page 5 to wait for a device, and No ends the wizard. I also need an interval choice: 1000 ms after a notice that asks the user, 100 ms for connection attempts, 250 ms early in the release, and 1 ms so the first record follows at once.

The edge cases are these. A connection that never answers must end in a question once page 6's hidden bar runs out. An empty image must not divide by a zero maximum. A tick must never run while a question is open. Notices queued in order must all be handled before work resumes.

Tests should drive ticks directly against a fake device. The first should show that after a successful connect the step stays 6 with one notice pending, and that the next tick reaches step 7 without sending the device any command. Others should record, for each question, whether the timer was active, whether the port was open and which step was current. They should also count the window's close requests after a No.